The main frame's start-up and shutdown work is hard to follow and hard to test. The frame takes the application context plus an optional bundle of loose start-up callbacks, and any callback left unset is quietly skipped. It also keeps its own name-to-handler map, and its picture buttons point at bare menu item names. I want the frame to be built from a single program session. That session should own every start-up and shutdown step, and a test should be able to replace those steps and record what ran and in what order. Command availability and the button-to-command wiring should read by meaning, not by cryptic item names.

Today TfmMain is built from an AppContext, the arguments, and a StartupServices value that defaults to empty. Each step in that bundle is an optional std::function, and the source runs them through a runIfSet helper, so a step that is missing simply does nothing. Commands live in a QHash<QString, CommandHandler> filled by bindOwnCommands. hasCommand checks that hash, and that check is what enables menu items and picture buttons. The nine picture buttons map to a char table of raw names such as "N61", "DSBButton4" and "N18". The frame also publishes a static ConnectionName.

The root problem is that the frame's lifecycle is a bag of optional callbacks. Nothing makes the caller supply them, tests end up passing partial bundles, and ScreenshotTour has to carry its own copy through setStartupServices. I'll replace all of this with a ProgramSession base class that the frame takes by reference. The frame gets its workspace from session.workspace() and keeps both references. The steps become virtual methods on the session: reading the upgrade switch, the upgrade check, terminate, refreshing working paths, holiday lists, opening and upgrading the database, shared tables, registry marking, backup, evidence requests, and closing. A subclass then has to take a position on each step, and the frame calls them unconditionally. I'm choosing this over keeping StartupServices and simply making its fields mandatory, because the callback form would still need runIfSet-style guards and still couldn't share state between steps. ConnectionName probably belongs with whatever opens the database, so it comes off the frame.

The command map moves into a CommandTable member. bindCommand then takes CommandTable::Handler, and hasCommand asks m_commands.isAvailable. bindOwnCommands becomes registerCommands. The button table becomes a buttonCommand(number) function over named MainCommand constants, indexed number - 1. Callers must therefore pass 1 to 9, and I need to check that the picture area never asks for 0. The GuardedApplication error handler also needs care: tests run under a plain QApplication, so the handler should only be set when the cast succeeds.

Other places have to follow. The .cpp includes change, with Workspace replacing AppContext. ScreenshotTour takes the session and drops setStartupServices. The existing tests need makeFrame without services. Every caller that constructs the frame needs a concrete session, and I still need to find those callers.

Tests should use a recording session that logs the name of each step other than reading the upgrade switch, terminate and refreshing working paths, and lets a test set the upgrade switch and whether the upgrade starts. That pins down the order of steps during creation and closing. It should also show that terminate is counted when an upgrade begins and that unbound commands stay disabled until bindCommand runs. Code-list loading can be tested against a small SQLite file holding USERCODE and BANKCODE rows.